When the column chooser is refilled for a new conversion, the sheet and column menus change silently. Anything else that follows these menus' current selection misses the new values and can show stale state until the user touches a menu. The wanted behaviour: refilling the menus should announce selection changes like any other change, while still not being mistaken for the user picking a sheet or column. That way the chooser's own reactions to user choices stay quiet during a refill.

Right now `ColumnChooser::show` sets `isFilling_` and also wraps most steps of the refill in a `QSignalBlocker`. That covers clearing and refilling `sheet_`, clearing `identifier_`, `sequence_` and `description_`, adding each column label, and calling `select` for each box. So two mechanisms guard the same thing. The blockers are the blunt one. They suppress every signal the boxes emit, including `currentIndexChanged`, for every receiver, not only the chooser's own slots. Any other connection that mirrors or depends on the current selection never hears about the refill.

I want `isFilling_` to be the only guard and the signals to flow normally. I'll drop the blockers and the `QSignalBlocker` include, and add a short comment on why `isFilling_` is set. I prefer that to keeping the blockers and re-emitting or pushing state by hand afterwards, which would duplicate what Qt already does. The catch is that every slot reacting to user choices on these four boxes must now actually check `isFilling_`. Before, the blockers masked any slot that didn't. I still need to go through each connected handler and confirm it returns early while filling. I also need to confirm `isFilling_` is reset once `show` finishes, including on any early path.

There are edge cases. `clear()` now emits `currentIndexChanged` with -1 and the first `addItem` emits with 0, so anything outside the guard has to tolerate an empty box and an index of -1. A test should put a signal spy on a menu's `currentIndexChanged`, call `show`, and check that the spy fires and the final current data matches the layout's column. It should also check that the chooser's user-choice reaction, whatever it emits or requests, does not fire during the refill.